When an echo area is renamed, its message base is moved along with it. Today, if the base's directory does not exist, or exists but holds no base of any area, the move plan reports it as ready. The area then gets its new path and is pointed at nothing. The usual cause is a drive that is not mounted, not a new area. The rename should refuse such areas and report why, so that the sysop's mail is not orphaned. A directory that holds other areas' bases, but not this one's yet, may still proceed.

Right now the directory listing helper treats a missing directory as an empty, readable one by clearing the error. Then `PlanBaseMove` finds no files for the old base and returns `Found::kReady` with an empty move. The tests record this as intended. The "a base not created yet" row uses an empty listing, and `UnreadableDirectoryIsNoEmptyOne` expects `kReady` for `D:\NONE\AUTO0001`. So an unmounted disk looks exactly like a fresh area, and the configuration gets rewritten to a path that holds no mail.

I'll keep "missing" as a separate flag on the listing rather than letting the error through. If the error went through as-is, a missing directory would fall into `kUnsearchable`, and the sysop would get a vague "unreadable" message instead of the real cause. With the flag, `PlanBaseMove` can return `kNoDirectory` when the source directory is missing. After filtering the listing to base extensions, it can return `kNoBases` when nothing is left. Any area's base, such as `AUTO0002.sqd`, still shows the directory belongs to the bases, so a not-yet-made base there stays `kReady`. The rename pass has to map both new results onto reasons an area keeps its name, which its `KeptFor` switch does.

The tests need updating to match. "A base not created yet" should now hold another area's `.sqd` and still expect `kReady`. An empty directory should expect `kNoBases`. So should one holding only `readme.txt` and an extensionless `AUTO0001`, because names without a base extension must not count. In the unreadable-directory test, a listing that fails with no-entry should give `kNoDirectory` and leave `move.files` empty.